After a long print of 100 pages or more, the print code hands memory back to the system right away, and the caller's scope may hand it back a second time when it ends. Several long prints in a row therefore each pay for a full heap trim, and a trim can run while the pages are still held. The heap is also only tuned for large buffers on the first print rather than for the whole program. The memory a long print leaves behind should go back to the system once, when the program has gone idle, and never in the middle of work.

Right now paintLayout calls keepPageBuffers, which on glibc sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, the first time anything is printed. That stops the PDF writer's multi-megabyte page buffers from being mapped and unmapped for every page. After painting, givePageBuffersBack calls malloc_trim(0) whenever the layout has at least kTrimPages pages. If a LongPrintScope is open, it also marks longPrint as 2, so the scope's destructor trims again at the end. So inside a scope every long print trims twice, once while its pages and buffers are still alive. A run of long prints trims after each one, and each trim is slow on a heap that big.

The real decision is when memory goes back, and that is a process-wide question, not a printing one. I'm moving it into a base module, processmemory. paintLayout will only say that a long print happened, through giveMemoryBackWhenIdle, and the trim will run later from the event loop, once the program is idle. Several prints in a row then cost one trim. I'm not extending LongPrintScope to count prints, because it only knows about printing and depends on a thread_local flag. The heap thresholds should be set once at program start, probably by a keepLargeBuffers in the same module, instead of on the first print. The 100-page threshold stays, renamed kLongPrintPages.

LongPrintScope goes away from the header and from its callers. TSestava::renderPdf and TSestava::Preview switch to a MemoryInUse guard that marks the pages as still in use until the PDF is written or the preview closes. I still need to check that processmemory really holds off the idle trim while such a guard lives, including when guards are nested. Its code on a non-glibc build should do nothing. Any other user of LongPrintScope or of the old header comment needs a look too.

The benchmark has to set the heap the way the program does, or its timings mean nothing. It should print four 30 000-row settlements back to back and compare trimming after each print with trimming once when idle. It should measure both time and the memory still held afterwards, and it should still check that every row lands in the PDF. It drives the event loop to reach the idle point, which is why it needs QEventLoop and QTimer.